Two rough edges need fixing. First, when the main window is minimized, clicking the tray icon should bring it back on screen. Only a click on our own tray icon should do this, and the tray menu should keep offering Lock, because a minimized window still counts as shown. Second, creating a new project can fail when the project file cannot be written, for example because a folder already sits at that path. In that case the app should report the failure in the output and stay clean: no project open, nothing added to recent files, and the plain application title.

The login test currently checks only that the tray menu starts with Lock and then Exit while the frame is visible. Nothing covers what a tray click does. Tray clicks reach the frame as an AppEvent of kind kEventTrayClick, carrying an icon id and a QSystemTrayIcon activation reason. A minimized window is still "visible" in Qt's sense, so the menu logic probably already treats it as shown and offers Lock. The gap is the click handler. It has to restore a minimized frame when the activation is a Trigger on our icon, and it should ignore clicks tagged with any other id. I'll give the icon a named id, kTrayIconId, on the frame class, so the handler and the tests compare against the same value rather than a bare 128. Restoring should leave the frame visible and not minimized.

For the test I extend the login case. It minimizes the frame and checks that Lock is still the first menu action. It then posts a Trigger click with id 127, settles, and asserts the frame is still minimized. Finally it posts one with kTrayIconId and asserts the frame is neither minimized nor hidden. The wrong-id step pins the filtering, so a handler that reacts to any tray event cannot pass.

New-project failure needs its own test. Creating a directory at the exact path where the project file would go lets the dialog validate the name and folder, but the write then fails. I need to check that the new-project path handles that failure instead of half-opening the project. The app's Project() must stay null. The output must contain exactly one line, the "new-proj-error" tip. Recent files must stay empty, so the entry must not be recorded before the write succeeds. The window title must stay AppTitle(), not a project-specific title. The command itself should still report that it ran, as the other dialog-driven tests expect.